Two tests in this file capture standard error by hand. One checks that message boxes fall back to printing on stderr on the offscreen platform. The other checks that file dialogs are cancelled and reported there. Each test repeats the same sequence: open a temporary file, flush, duplicate and redirect the descriptor, run the call, restore, then read back. This duplication is noisy and easy to get subtly wrong. We want capturing what a piece of code writes to stderr to be a single, reusable step. The tests should read as what they check, not how they plumb descriptors.

Right now both the message-box test and the file-dialog test build the same capture inline. Each makes a QTemporaryFile, opens it under QVERIFY, and calls std::fflush(stderr). It saves the descriptor with ::dup(STDERR_FILENO) and points stderr at the temp file with ::dup2. It runs the code under test, flushes again, restores with ::dup2(saved, ...), closes the saved copy, seeks to 0 and reads the whole file as UTF-8. The only things that differ between the two are the code run in the middle and what gets asserted on the text afterwards.

I'll pull that into a small helper in the anonymous namespace. It takes a std::function<void()> and returns the captured text as a QString, so the file needs <functional>. A callable is the natural seam, because the varying part is a block of code, and a lambda capturing by reference lets the caller collect results. The message-box test fills its answers vector inside the lambda. The dialog test assigns to a std::string got declared beforehand, which means got can no longer be const. I thought about an RAII guard object that redirects in its constructor and restores in its destructor. But callers would then have to order the read-back against the destructor themselves, while returning the text from one call keeps each test to a single line.

One edge is the failed open. Inside a test slot, QVERIFY aborted the test. A plain helper can't use QVERIFY the same way, because its early return would need to match the function's return type. Instead, on failure it returns a fixed string, "(no capture file)". Neither test expects that text, but `run` is then never called, so the message-box test indexes its empty `answers` vector before any text comparison rather than failing visibly. Another edge: the answers are now compared after the redirect is restored, which was already true before, so failure messages still reach the real stderr. Flushing before the redirect keeps earlier buffered output out of the capture, and flushing after it keeps the captured output from leaking back out.

Nothing outside this file should need to change. The tests should still pin down the same facts as before. Each message-box case must produce exactly one "Waveform Analysis: 日本語\n" line, with the count equal to the number of cases, and each case must return its expected default answer. The cancelled file dialog must return an empty string and mention "/d/start.csv" on stderr.